Every setup form (users, groups, folders, additional directories) builds its record lines by hand, concatenating fields with the 0xB7 separator. The additional-directories form also reads and rewrites a login's ".dir" file itself. These should be shared, so each record format lives in one place and the forms cannot drift apart.

Today the header offers RecordField to split a line and ReadUserDirs to read a ".dir" file, but nothing for the way back. TUsersForm, TGroupsForm and TFoldersForm each join their fields with kRecordSeparator in long chains, and TAdditionalDirs keeps its own DirFileName and calls SaveRecordFile and LoadRecordFile directly. So the ".dir" field order, real dir then rights then alias, is written down in two places. I am adding a joiner that takes an initializer_list of strings, which fits the fixed, known field counts better than a vector or a variadic template. It puts the separator only between fields, so no field leaves a trailing separator. I am also adding WriteUserDirs, the counterpart of ReadUserDirs, built on that joiner and on SaveRecordFile, so that it raises the same way and the dialog's catch still works.

The forms then drop FieldUtils and stop naming the separator. Tests should check that a joined line splits back through RecordField field by field. They should also check that an empty field still keeps its slot, and that a list of dirs written and read back keeps its order and contents.